Some of our dialogs refresh themselves by closing and opening a fresh copy. Today the only way to do that is to open the new copy as a child of the one that just ended. By then the ended dialog is hidden, and its owner has been handed input back. The fresh dialog therefore hangs off a hidden window, and the owner behind it may be clickable. The surface needs a way to run a follow-on dialog in the ended one's place: owned by the same window, with that window kept disabled, and with the ended dialog's own result preserved. It also needs a Win32 test that proves this.

Right now `RunModal` passes `dialog_` as the owner to `RunModalDialog`, so any child is owned by the calling dialog. That is right while the caller is alive. It is wrong once the caller has called `EndDialog`. By the contract I am writing into the interface, an ended dialog hands input back to its owner at once, so a "replacement" run through `RunModal` sits on a hidden parent. Whether the original owner is still disabled at that point is exactly what I don't want callers to depend on.

The fix is a new surface call that runs `next` through the same `RunModalDialog` path, but owned by `GetWindow(dialog_, GW_OWNER)`, the window this dialog was run from. Because the modal run disables its owner, the original owner stays disabled under the successor. I could have asked callers to disable the owner by hand, or to keep the old dialog alive and swap its contents. Both spread window bookkeeping into controllers that should only call the surface. The ended dialog keeps the code it ended with. The call returns next's end code, or -1 if it could not be created, like `RunModal`. The fake surface needs a matching override that records the template in a successor list and then goes through `RunModal`, so it still counts as a child run. The header, the fake and the Win32 class all need the declaration.

The Win32 test nests three levels. The owner runs `first`, and `first` clicks its apply button, which ends it with `kFinished` and runs `second` as its successor. Inside `second` I check three things: its `GW_OWNER` is the owner window, the owner is disabled, and `first` is no longer visible. After everything unwinds, I check that the owner is enabled again, that `first` still returned `kFinished`, and that the successor returned `kIdOk`.

For comparison, the same handler also runs a plain `RunModal` child from the ended dialog, and I record whether the owner was disabled under it. I only print that, which needs `<cstdio>`, rather than assert it. I want to see what actually happens, not pin behaviour I am steering callers away from.